The print command cannot be tested. It has to go through the printer set-up and the sender-name dialog, and a test cannot answer either one, so nothing checks how printing behaves when the user cancels, declines or enters a name. Window tests need to stand in for both dialogs, answer them, and see what each one was shown, the way they already do for message boxes and file choosers.

The recording test dialogs in this header stand in for message boxes and the file choosers. They queue up file names and hand them back through Next(), which returns an empty string once the queue runs out, and that means cancel. The Dialogs base class is getting two new virtuals, PrinterSetup and AskSenderName. The base versions cancel, and RealDialogs opens the real dialogs. For window tests to reach them, this fake has to override both. I follow the patterns already here. For the printer I keep a counter, printerSetups, so a test can check the set-up was shown at all. I also keep an optional std::function that gets the QPrinter, so a test can configure the printer, for example to write a PDF, and then return true to print. With no callback set it returns false, which matches the base default.

For the sender name I record every call in nameRequests: the prompt, the preview QImage and the remembered name. That way a test can check that the preview was rendered and that the name remembered from the last run was passed in. Answers come from a queue of std::optional<QString>. This way a test can tell OK with an empty name apart from closing the dialog, and the print code probably treats those two differently. An empty queue cancels. Tests should pin down several cases: cancelling at the printer step never asks for the name; a name of nullopt or an empty name prints nothing; and a non-empty name is remembered for the next request.